When the program starts, the "new from template" dialog is never hooked up, so creating a style sheet from a template is probably unavailable or does nothing. Users should be able to pick a template and get a new, unsaved style sheet.

Today startProgram sets up the main frame and then installs the pieces around it in order: the style sheet windows, the preview, the options window, the new style sheet wizard and the breadcrumb wizard. After that come the message boxes, but only when start.messageBoxes is set. The template dialog in wizards/dlgNewFromTemplate.h is not in that list. Nothing registers it, so the path that ends in the window's NewStyleSheetFromTemplate probably has no entry point. I still need to confirm that the header declares an install function.

I'll follow the existing pattern rather than build the dialog on demand inside the style sheet window. That keeps all startup wiring in one place. Like installOptionsWindow, the install hook needs no frame. I'll put it just before installNewStyleSheetWizard, which is probably the natural neighbour. It also sits outside the message-box condition, so it is installed on every start. A test should start the program, invoke the template command, choose a template, and check the result. The new window should be marked dirty, use UTF-8, and carry the "new" caption prefix that NewStyleSheetFromTemplate applies.